When the grid's lines are replaced while no screen reader is listening, asking for a cell returns a previously cached cell that now stands for a different line or for none. A reader can then read stale text. Cells must always reflect the current rows.

Today `child(number)` looks in `children_` first. If an interface was cached for that child number, it is returned at once, before row and column are even worked out. The cache is probably kept fresh by the model-change events the view sends. The comment I am adding notes that without a listening reader the view sends no such news. So after the model is cleared and refilled, a cached `GridCell` can still sit under the same number while pointing at a different row or at an index that no longer exists. I cannot simply drop the cache. The same entry has to stay tied to a live cell so identity holds while things are stable.

So I compute row and column first. If the cached interface is a `GridCell`, I check that it is valid and that `rowIndex()` and `columnIndex()` match. If they do not, I delete the interface through `QAccessible::deleteAccessibleInterface`, remove it from `children_`, and fall through to building a fresh cell. Cached children that are not cells, such as headers, pass through unchanged. The test clears the rows and appends one new line. It then checks that cell (0, ColBarcode) reads the new barcode and that a row past the end gives nullptr.